When the MCU asked for with --mcu differs from the one the ELF file names for itself, the simulator runs the firmware without any word that anything is off. A user then sees strange behaviour because registers, vectors and memory differ between MCUs. Running on another MCU should still be allowed, since it is sometimes done on purpose. The tool should warn on stderr, naming the file's own MCU and where that name came from. Python users should get a UserWarning.

Today ChooseMcu takes strAsked as it is whenever it is non-empty. It looks at the file's .mmcu section or device note only when nothing was asked for, so a mismatch goes unnoticed. It should stay a warning and not become an error, because a test may run a file on a related MCU on purpose. I plan to move the .mmcu and device-note lookup into FindNamedMcu so ChooseMcu and a new DescribeOtherMcu share it. DescribeOtherMcu gives no warning when nothing was asked, when the file names no MCU, or when the names match with case ignored. CAvrMcu::Create stores the result so each front end decides how to report it. The CLI prints it after "warning:" in Prepare. The Python binding raises it through PyErr_WarnEx so a filter can turn it into an error. The message names the source, .mmcu section or device note.

The test should run the atmega8 file with no --mcu, with --mcu atmega8, and with --mcu atmega328p. Only the last may warn, and stderr should contain its text up to "(its device note)". The test should also check that no other "warning:" appears in the first two cases.